Every part of a download runs on a thread made only for that part, and the thread ends when the part ends. A long list of small files therefore creates and tears down one thread per part, which is wasted work. I want parts that run one after another to reuse the same thread, with no more threads than the number of parts running at once. A message meant for a part that has ended must never reach a later part that runs on the same thread. Threads made this way must still run the thread start hook.

Today the manager starts a fresh thread for each part, with RangeWorkerMain as its entry. That entry creates the thread's queue, publishes its id in part->workerThreadId and runs the part. The thread is joined once the part's end is handled, so nothing piles up in memory, but each file still costs a thread. The start-hook test shows this: with two files it counts three started threads, the manager's and one per file. The cost is thread creation itself, not leftover stacks.

I plan to give the manager a pool of range-worker threads, owned by it and fed only from the manager thread. The pool grows only while parts really overlap. The entry becomes a plain function, RunRangeWorker, that runs one part on whichever pool thread picks it up. I considered keeping one long-lived queue per pool thread, since the thread already has an id. But a late WKRM_STOP aimed at a finished part could then land on the next part. So each run creates its own queue and drops it when it returns, and a post to an ended run's id fails. The pool must be destroyed after every part record, because records may still point into runs; the destructor clears the records first.

Other parts of the code have to change with it. The worker code no longer starts threads itself, so it no longer needs the thread-start include, and the hook has to be called when a pool thread starts. The part's workerThread handle is probably no longer filled in at all, so "not joinable" still holds after a part ends. Something has to expose how many threads the pool has made, so tests can check it. The probe for the pool size is WorkerThreadCount.

The tests should pin down four things. The start-hook test with two files sees exactly two started threads, the manager's and one range-worker thread, and neither is the test thread. In the three-file test, every part finishes unjoinable and only one worker thread exists. Consecutive parts publish different queue ids, and posting WKRM_STOP to any of them fails. A new test downloads two files with partsAtOnce set to 3 and a maximum part size of 10000, which gives six parts. Both files must come out intact, and the thread count must stay at or below 3, showing that the second file reuses the first file's threads.